While a video plays and its picture is shown smaller than the frame, every repaint scales the full-size frame with a smoothing filter on the GUI thread. That work is repeated for every frame and every paint, and it gets in the way of smooth playback. When the shown picture is smaller than the frame, the renderer side should hand over frames that are already scaled to that size. The picture must look the same as before: filtered, not nearest-pixel, both paused and playing, at fit, at 25 % and full screen.

Today the presenter's Paint takes the decoded frame and draws the Source part into Target through DrawFiltered, which scales the image with Qt::SmoothTransformation at paint time. The scaling test, VideoIsScaledWithAFilterAtEveryZoom, checks the screen against ffmpeg's filtered scaling of the stamped clip at fit, at 25 % and in full screen. It says nothing about playback, and the clip it uses lasts only 3 seconds. A playing check needs the video to keep running for a while, and with 3 seconds that is not reliable. So I have to rebuild the clip as well as extend the test.

The scaling belongs on the renderer's thread, which can make the frame once at the size it will be shown. The presenter cannot ask for an arbitrary size, though. It works out the size the whole frame would have if its Source part filled Target, and it asks for that only when the result is no larger than the frame in either dimension. A larger picture is still drawn from the full frame. Non-linear aspect mode is left on its own path, because it does not scale uniformly. When the latest frame already carries a picture at exactly that size, the presenter maps Source into the scaled image. It snaps that rectangle to whole pixels whenever the snapped size matches Target, so the part is copied rather than resampled a second time. In every other case, such as the first frames after a resize or a mismatched size, it falls back to DrawFiltered, and the picture stays correct while the scaled frames catch up. I prefer this to scaling once per paint and caching the result on the GUI thread, because that would still put the cost on the thread that needs to stay responsive.

For the clip, I generate a single second of the lavfi colour source with the detail and stamps applied. I then loop that first frame and cap the output at 30 seconds, which gives a long, static clip without a long encode. The two-minute wait on ffmpeg stays as it is.

The test first runs the same comparison while paused. It then presses play and fetches the renderer as IVideoRenderer from FilterEVR, asserting that it is non-null. At fit, it compares the screen and then waits up to 5000 ms until the latest frame's scaled picture matches the lit box on screen. At 25 %, it waits for a scaled picture of 320x180. The comparisons against filtered and nearest scaling still apply throughout, so the pre-scaled path has to look as good as the paint-time filter.